The installation identifier (identifierForVendor) does not survive damage to the file that holds it. If that file becomes unreadable or stops holding an identifier, a new one is made and written over it. The backend's registration of the old identifier is left orphaned, and nothing records what the damaged file held. Two processes starting at the same moment can also race on that repair and end up with different identifiers.

The identifier should stay the same through a damaged file whenever it can be recovered. Damage should be reported and the damaged contents kept for inspection rather than overwritten. Every process should agree on a single identifier, and the folder holding it should be private to the user.

Today `identifierForVendor` takes an in-process mutex and reads `Device/identifierForVendor` under the data directory. If that yields a valid UUID, it returns it. Otherwise it creates the folder with `create_directories`, writes a fresh UUID to an aside file, and moves it into place. It uses `rename` when `fileIdentity(path)` says a file is already there, which is the damaged case, and `link` otherwise. Then it reads the result back. `readIdentifier` collapses every outcome into an empty optional, so a missing file, an unreadable one and one holding garbage all look alike. That is why a damaged file is silently renamed over.

The root cause is that the identifier lives in exactly one place, so damage there can only be answered with a new identifier. I want a second copy beside it, `identifierForVendor.copy`. With that, damage to either file can be repaired from the other, and a new UUID is made only when both are gone. For that to work, `readIdentifier` has to distinguish missing from damaged. It will return a small struct holding the identifier, a missing flag, and a damage description taken from `fileReadFailureText` or "not an identifier". A damaged file is then handed to `moveUnreadableAside` with the "device" tag, which keeps its contents and warns, instead of being replaced.

The `link` trick only guards the first-creation race; it does nothing for the repair path. Two processes that both see a damaged file could each rename their own identifier over it, and whichever ran first would return a value that no longer matches the file. The in-process mutex cannot help across processes. So I take a `FileLock` on the path around the whole read, repair and copy sequence. Since the lock uses `Folder::mustExist`, the folder has to exist first. That means calling `makePrivateFolder` before taking the lock, and that call also gives me mode 0700. Inside the lock I still place the primary with `link`, never replace, and then read back what is at the path, so the file on disk stays authoritative. The copy, by contrast, is placed with `rename`, because it should simply mirror the primary.

Now the edge cases. On the first run after upgrading there is a good primary and no copy, so the copy gets written from the primary. A damaged copy is moved aside and rewritten. A damaged primary with a good copy is restored from the copy, with a warning naming the copy. If both are damaged, both are moved aside and a new UUID is placed. The placement no longer renames over a damaged primary; it relies on the move-aside having cleared the path for `link`. So if moving aside fails, the read-back probably finds nothing usable, and the function warns that no identifier can be kept and returns nullopt. Keeping the evidence matters more to me than overwriting it. A failed write of the aside file now just returns from `placeIdentifier`, and the same read-back reports it.

Beyond this file, `makePrivateFolder` needs to exist in paths and be declared there. The other places that create data folders with `create_directories`, and in one case a separate `chmod`, should move to it as well, so folders under the data root are private too. Those callers still need a look to confirm that ignoring the returned bool is fine for each of them.

Tests should cover these cases:
- A fresh folder yields a valid UUID in both the primary and the copy, and the folder mode is 0700.
- A garbage primary with an intact copy returns the same identifier as before, rewrites the primary, and leaves the damaged contents moved aside.
- A garbage copy is rewritten to match the primary.
- With both files damaged, a new identifier results and both damaged files are kept.
- Repeated calls return the same value.
- Ideally, two processes hitting a damaged primary at once return one identical identifier.